datatool still has several problems at the edges of its input and output, and the tests should hold each fix in place. Deeply nested XML can bring the tool down when the nesting is hidden inside a quoted attribute or a processing instruction. A small log can be rendered as hundreds of megabytes of padded text. Scope captures that mix channels with and without sample bytes are not handled as they should be. A run that cannot write its results to standard output still counts as a success. Number texts at the float and uint64 limits are read wrongly. Each of these should give a defined, reported result.

The fixture's `run` sends standard output and standard error to temporary files, runs the command, and expects standard error to be empty because everything is meant to go to standard output. That rule cannot express the new requirement that a run whose standard output loses the result fails and says why on standard error. I will split it. `runTo` takes an optional target for standard output, defaulting to the temporary file, and returns standard error in a new `err` field of `Outcome`. When output is redirected elsewhere, such as `/dev/full`, it leaves `out` empty instead of reading a file it never wrote. `run` becomes a thin wrapper that keeps the empty-stderr expectation, so existing tests are unaffected. Several new cases need scratch inputs, so a small `put` helper will write binary content into the run's directory and return the path.

For nesting, the fixed depth limit can apparently be fooled by a self-closing mark inside a quoted value, a closing tag inside single quotes, or a closing tag inside a processing instruction. Each of these levels is repeated 100000 times and fed as the definition (`-T`), as the values (`-V`), and as the `-J` input. Every case must exit with 255 and print "Exception error", the same as any other bad document. Asserting exact output rules out both a crash and a silent partial result.

For logs, I build a single entry by hand. Its first snapshot carries a long unit and is followed by many empty snapshots, each of which gets padded out to that unit's width. With 5400 empty snapshots and a 32768-byte unit, the `-P` text form must be refused with "Exception error", like an allocation failure. The XML form must still succeed, with 5401 `<Snapshot>` elements, because it does not pad. A small version (20 snapshots, a 100-byte unit) must still render, and I check both the value line and a blank padded line so the limit does not also drop legitimate padding.

For scope captures, each channel carries a sample size. A capture with one one-byte channel and two zero-byte channels over three steps must produce the real samples 40, 41 and 42, plus empty `<Sample>` elements for the other channels: nine samples in all. Setting the one nonzero size to zero, at byte offset 33 of the capture, leaves only empty channels, which can never get through a block and must fail with "Invalid data size". Four thousand empty channels over a thousand steps would also be a huge text built from a few bytes, so it must fail with the same message. That bound is what keeps zero-byte channels from being abused.

For standard output, I cover XML and text logs, scope data, and a `-J` run that prints its result even though `-K` writes to a file. Each is sent to `/dev/full` and must exit with 255 and print "Cannot write standard output" on standard error.

For numbers, a float too small to hold must become 0 even when a positive exponent follows a long run of zeros, while a large negative mantissa with a small negative exponent still overflows to -inf. A uint64 must accept a negative text as signed 64-bit, so -1 reads back as 18446744073709551615, and must keep values above the signed range unchanged. -9223372036854775809 and 18446744073709551616 must still be refused with "Out of range in Mask". The codec's own tests need the matching change from -1 to the signed minimum minus one.